The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Long brace-initialised tables are hand-wrapped with several entries packed on a line. Some statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites many files, which makes real changes hard to review and lets style drift.

I want the code brought into line with the formatter's output so that a further formatter run changes nothing. Behaviour must stay exactly the same.

This benchmark file was written by hand rather than run through the formatter. It includes generator/generator.h before common/random.h, which the include sorting would swap. Its category table kKategorie is packed several names per line, and so is the syllable table inside Slowo. The loop in Fixture that writes each category file with Zapisz is a single line over the column limit. The std::search call in BM_Szukaj is split at a point the formatter would not pick. The same hand-packed style runs through the other files that change with it: the string_view category table in the generator header, the test's own category table and jednoslowne pairs, the SzablonCase rows, and the neutral list in the test helper.

The cause is only that the formatter was never applied. The fix is to run it and keep its output as it is, not to hand-tune a layout of my own. A hand-tuned layout that differs from the formatter's output would simply be undone by the next run. That is why I accept choices that look a little odd. Arrays become one element per line, except in the helper, where the neutral list comes out as two columns and the male list stays packed as it was. The local struct Zakres gets expanded onto several lines. Some SzablonCase rows are joined onto one line where they now fit, and one ends up with its trailing number wrapped alone.

The edge case I care most about is adjacent string literals. In the syllable table and in the wpis string of BM_Szukaj, a hex escape is deliberately closed off and followed by a separate literal. The reason is that a following hex-digit letter would otherwise be swallowed into the escape. The formatter puts each piece on its own line, which is fine, because they are still separate tokens that the compiler concatenates. I have to make sure nothing merges them into one literal, since that would silently change the bytes. The include swap should be harmless because each header ought to stand alone, but it is worth a look that common/random.h does not lean on anything pulled in first by generator.h.

Nothing else in behaviour should move. The table contents must stay identical, and that includes the test file's kKategorie. It has one entry fewer than the others, with Zycze_ci absent, and reformatting must neither add nor drop a name. The Polish text in the test expectations, with its diacritics, must come through byte for byte, and the file encodings must not be altered by the tool.

For checking, no new test is needed. The point is that the existing tests still build and pass unchanged, that the benchmarks still compile, and that running the formatter a second time over these files produces no further edits. That idempotence is what actually proves the tree is now in its canonical form.